The mesh helpers can only build a flat grid and a fixed octahedron. There is no closed, round mesh whose resolution can be chosen, so anything that needs a smoother closed surface or a vertex count that scales has nothing to start from. I want a helper that builds a closed unit sphere from a chosen number of latitude bands and longitudes, with faces wound outward like the octahedron's.

Today `Grid` gives an open n-by-n sheet and `Octahedron` gives six corners on the axes with eight outward faces. Neither is a closed mesh whose density I can tune. The simplest parametrisation is a latitude/longitude sphere, and it fits the existing out-parameter style. It needs two single pole vertices rather than a full ring collapsed at each pole, because collapsed rings would produce degenerate triangles and duplicate points. So the layout is the north pole first, then (rings − 1) rings of `segments` vertices, then the south pole last. That gives 2 + (rings − 1)·segments vertices and 2·segments·(rings − 1) triangles: a fan at each cap and two triangles per quad in each middle band. Taking the segment index modulo `segments` closes the seam without a duplicated column. I could subdivide the octahedron instead, but that ties resolution to powers of four and gives no separate control over bands and longitudes.

Winding has to match the octahedron's outward convention at the caps and in the bands. Rings must be at least 2, otherwise there are no ring vertices and the index helper goes negative, and segments should be at least 3. I also need to check that `M_PI` and `<cmath>` are available on every build target. The header needs a declaration with a comment. A test should pin the vertex and face counts, that every vertex has unit length, that every edge is shared by exactly two faces, and that each face normal points away from the origin.